When the program is told to end while the report wizard is open, the wizard's polling wait loop keeps spinning, and shutdown stalls or leaves the wizard in place. Ending the program should close the wizard the same way its close box does, so the wait unwinds cleanly.

Right now frmBericht::Wizard_Now loads the form, sets Result to 0, and then loops on processEvents with WaitForMoreEvents until the form is gone or Result changes. Nothing in that loop looks at the application quitting. So if the program is asked to end while the wizard is up, this nested wait keeps the caller stuck. I am fixing the same gap in frmExp_Imp::Wizard_Now, which waits in loop.exec() instead. For both I want to use the shared helper in widgets/nestedloops.h, a scoped mirla::LoopEnd object that runs a callback when the program ends. Hand-rolled quit checks in each loop would drift apart.

The callback calls form->close(), so the existing close-box path sets Result, or the form goes away, and the while condition ends the loop normally. I guard with "if (form)" because form may already be null. The LoopEnd is a local, so the hook only lasts for this wait. A test should request application quit while the wizard is open and confirm that Wizard_Now returns.